The sample count and the recording flag sit as plain fields on a shared state struct. Anything holding that struct can read them or overwrite them, so nothing clearly owns them. The live session should own and report the readings it has taken, and recording control should own and report whether a recording is running. Then nothing else can change either value.

Right now RecordingControl takes the shared state `s` as its first constructor argument, next to the settings, recorder, clock and prompts. The tests read `r.s.sampleCount` to see how many readings a session has taken, and the other test files read `r.s.recording`. So the live session and the recording control both write into a struct that every rig passes around. ChartTrace is also handed `s`. I want the count to come from `LiveSession::sampleCount()` and the flag from `RecordingControl::isRecording()`. Then RecordingControl no longer needs `s`, and its constructor drops that argument. A getter that still forwards to `s` would leave writers scattered, so I'm not doing that.

Other things, like `paused` and `sessionStopped`, stay on `s` for now, and the Scheduler still takes it. In this ramp test only two things change: the control is built without `r.s`, and the check of 4000 readings over 20 s plus 20 s at 100 a second asks the session instead. The assertions themselves stay as they are, so the tests pin down that moving these values changes no behaviour.